The Schedule K page test, like its Schedule J neighbour, carries its own copy of the machinery for moving a return to another year and back: a constructor-time capture of the year, a destructor that restores both the tax year and the return year, and helpers that close and reopen the demo client in a chosen year. It also spells out its own loop for checking that a non-number is refused, names its line and leaves the stored entry alone. The corporate page tests should share one fixture for both, so the behaviour is the same everywhere and fixes land once.

Today Form1120SchKPage derives from TCorpPageTest and keeps its own copy of the year handling. FYear records the return year when the fixture is built. The destructor sets both the tax year and the return year back to FYear. ReopenIn closes the demo client, sets the tax year, reopens it and asserts that the return year followed. TurnIn reopens in a year and then turns to the page again. The comment explains why the client is reopened rather than the year just set: the host picks a page's layout when it makes the page, so entries made so far are not kept. The Schedule J test holds the same members line for line. Schedule C has a thinner variant that only restores the return year, and its Section 965 test sets the return year and calls TurnAgain instead of reopening.

That duplication is the real need. Three copies already drift apart, and the Schedule C copy never touches the tax year. I want one fixture, TCorpYearPageTest in CorpYearPage_fixture.h, that takes the same pair of descriptors the old base did. It should own the saved year, the restoring destructor and TurnIn. Each page's fixture then shrinks to a constructor. Schedule C's Section 965 loop can call TurnIn(c.Year) and gain the proper reopen without any extra code on the page.

The refusal loops are the second copy-paste. Schedule K, J and C each declare a local struct of control, element and expected line name. Each then types the bad text, catches messages, asserts exactly one, checks that it contains the name, checks the element's text, and retypes a good value. They differ in one way. J and C first type a good value, such as "75" or "1,234", before the bad one. K relies on entries made earlier in the test and only types Kept afterwards. A shared ExpectRefused has to cover both shapes. So each row should carry the good text to type first as well as the stored text expected afterwards, because these can differ: "1,234" is stored as "1234", and "5,000" is stored as "5000". For Schedule K I give each row an explicit good entry, which makes every case stand alone. I could have left the first-entry column optional, but a uniform row is simpler to read and to share.

Some edge cases need care in the helper. The SCOPED_TRACE per control should stay, so a failing row is identifiable. The message catcher must be created after the good entry is typed, so only the refusal's message is counted, as J and C do now. The retype after the check has to stay too, or the next row starts with a refusal still pending. The Schedule K labels for lines 4 and 5 are also being moved into a table elsewhere, so the expected names like "Percentage owned" need a look to confirm they still match the captions.

The helper and the year handling probably live together in the new fixture header. I still need to check that nothing else includes CorpPageBed_fixture.h and relies on the removed local members. Any test that reads FYear directly must still find it through the base.

The tests should still pin the same facts. TheLayoutFollowsTheReturnYear must work through the inherited TurnIn. Every refused row should show exactly one message naming its line, with the stored text unchanged. After each test the demo client must be back in its starting year for both tax year and return year, so later tests are not affected.